Several tests still reach the main window through its global object, MF_Start, instead of through the test fixture's accessor, nv::test::mainWindow(). That spreads a dependency on the global across the test suite and undercuts the fixture as the single way in. All tests outside the fixture's support folder should go through the fixture, and nothing should let a use of the global slip back in.

This side-panel test, and several others (the View-menu marking tests, the project and script-opening tests), call MF_Start directly. They use it to set settings().TipsOff, show the window, compare its frameGeometry() with the panel, and look up commands. The fixture already offers nv::test::mainWindow(), and other checks already treat that as the equivalent way to name the main window. So the fix is a plain substitution at each site. Behaviour does not change, and the class name TMF_Start stays usable in tests. I could hide the global behind a macro or typedef, but that would keep the coupling and only make it less visible. Pointing every test at the fixture is more direct.

To stop this from coming back, I'll add a source scan. It walks tests/ for .cpp and .h files in subfolders and skips tests/support/. It strips string literals first, so the object name "MF_Start" in a QString still passes. It matches MF_Start only as a whole word, so longer names like MF_StartCount are allowed, and it reports file:line for each hit. Comments still count as uses. Next to the real check, a self-test should write temporary files and pin these cases down: a hit in code, a hit in a comment, a hit in a header and in a nested folder, plus the exemptions for the support folder, a string literal, the class name and a longer identifier. The real check should also assert that tests/support still exists, so the scan can't pass without anything to exempt.